The link layer still names each running job after the front-panel button that started it: send parameters, change card, update cards, read VEK, get parameters. That ties the bus sequencing to the UI and makes the write and read-back logic hard to follow. The link code should name what each operation does, such as writing a card, updating cards or setting parameters, with no change in behaviour. Starting the HLM:BUS init also needs the step chosen in the same call, not set beforehand on the shared context, because a forgotten assignment starts the init at the wrong step.

Right now the write path branches on `OperationButton` values. `TResetTimer` reads `c.ActiveOperation` and calls `paramsWritten` for `btnSendParams`. Otherwise it calls `cardsWritten`, except for a single card on HLM (`btnChangeCard`) and an M:BUS `btnUpdateCards` run. `afterReset` works the same way from `m_running`, and `verifyRead` reports the verified card as `btnChangeCard`. `TVerifyWriteTimer` assigns `c.OperationStep = HlmStep::Version` and then calls `InitHLMBUS()` with no arguments, so the step is hidden state the call depends on.

The button names say where a request came from, not what the sequencer is doing. Inside the link layer that makes conditions like "not HLM and update cards" read oddly. I will switch these comparisons to an operation type named by behaviour. In this file that means `SetParameters`, `WriteCard` and `UpdateCards` in place of the three button values, and `None` for the idle check in `afterReset`. I could keep the button enum and only add comments, or alias the old names, but the dispatcher tables that keyed handlers on button values are being replaced by action-based replies anyway. So a clean rename now costs little and leaves no mixed vocabulary behind. For the init I will pass `HlmStep::Version` into `InitHLMBUS` directly so the step and the call cannot drift apart.

The mapping has to be exact. The skip in `TResetTimer` must still exclude HLM `WriteCard`, whose card enters the table only after read-back, and non-HLM `UpdateCards`, which already reported at each echo. Both negations and the `hlm` flag stay the same. The `WriteCard && Bus::Hlm` branch in `afterReset` must still start `TVerifyWrite`. Elsewhere, the type of `m_running`, the `cardsWritten` signature in the write events, every other `InitHLMBUS` caller and the `ActiveOperation` field all need updating together.

Tests should keep the acknowledgement table passing under the new names. They should also cover a few outcomes: a confirmed `SetParameters` reset emits `paramsWritten` only, and an HLM `WriteCard` reset emits no `cardsWritten` until `verifyRead` succeeds. An M:BUS `UpdateCards` reset must not report its cards twice, and `TVerifyWrite` must start the HLM:BUS init at the version step.